The ordinary step runs on through taken jumps and calls, but no test says where it has to stop. The stop bits in the slot table are being reorganised: runs inside translated routines and the collision routine are getting their own stop set. That work could quietly change where an ordinary step ends without anyone noticing. I want a routine-table test that fixes the expected behaviour: where the step ends, how many T-states it charges, and the register state it leaves. It should also cover a tight loop that runs into the end of the frame.

Today a slot carries `slot_stop`, `slot_stop_bounded` and `slot_hand_over`, and `slot_transfer_stop` combines the three. The comment on `slot_stop_bounded` says it is also where a run inside a translated routine's body stops. `install_decoded_program` keeps only the `slot_transfer_stop` bits when it rebuilds slots. I am splitting the body-run stops into their own bit: the translated entries plus `collision_routine`. `execute_following` will stop on that bit, and it will also take a `WriteJournal`. That means the mask in `install_decoded_program` must widen to keep all address bits, or the new bit gets wiped every time a program is installed.

The ordinary step's rules still hinge on the older bits. That is what I want to lock down before and after the split. The rule as I read it: the step continues through a taken JP or CALL into plain code. It hands back at a RET, at a computed jump like JP (HL), and at a transfer into an unbounded step, a translated routine or a hand-over address. It also hands back at the frame's end.

Each case in the test uses small hand-built code and checks pc, `frame_cycles` and A, with A starting from 0.
- CALL then JP then INC A then RET ends at the return address, having paid 17+10+4+10 T-states with A at 1. So the call and jump were followed and the return stopped the step.
- JP to 0x1763 stops after 10 T-states. This is the unbounded step, which is also the collision routine.
- JP to 0x2A86, the hand-over address, stops after 10 T-states.
- CALL to the translated routine at 0x2000 stops after 17 T-states.
- LD HL then JP (HL) stops at the target after 10+4 T-states, without running it.

The edge case is a loop that jumps back into itself. It must not spin past the frame budget. It should stop the way split steps would, once the budget is crossed. I start it 40 T-states before `frame_tstates`. Each pass costs 14, so three passes overshoot. pc should end back at the loop head and A should be 3.